Building meshes for walls, floors and ceilings is slower than it needs to be. The geometry is emitted one vertex at a time, and each vertex, normal and texture coordinate goes onto a growing array. When a mesh is large, such as a wall with many openings or a detailed floor, those arrays reallocate again and again. Mesh builders already have a good idea of how many vertices they will emit. They should be able to state that up front, so that building a mesh costs one allocation per array instead of repeated growth.

Right now CHomeObject offers ResetGeometry, BeginPrimitive, SetNormal, AddTexCoord and AddVertex. The builders in CWall, CFloor and CCeiling call these per vertex, so m_aVertices, m_aNormals and m_aTexCoords grow with the usual doubling. I'll add a public ReserveVertices(size_t count) on CHomeObject that reserves room for count more vertices on top of the current size. That is three floats each for positions and normals and two for texture coordinates. Because it adds to the current size, a builder can call it after ResetGeometry or partway through a mesh without shrinking anything. I'm adding it as a hint rather than having AddVertex grow geometrically in a smarter way, because only the callers know the counts. For ceilings and floors that is the triangle index count. For walls it is a rough estimate based on the number of openings. An estimate that is too low or too high costs only some memory or some extra growth, so the result can't be wrong.

While editing the header, I'll also normalise brace spacing and the constructor initialiser layout. That is formatting only. Tests should check that a mesh built after the reserve has exactly the same vertices, normals, texture coordinates and index lists as before. Calling the reserve with zero, or twice, must leave the geometry unchanged.